The application-thread tests poll the fake agent with a generic `eventually` helper, waiting for requests such as getCleaningSettings or pendingApprovals to arrive. Polling adds needless latency, and its timeout may be too short when the machine is loaded, so the tests can be slow or flaky. The tests should instead react as soon as a request reaches the fake agent, and they should allow a generous upper bound on how long they wait.

The fake agent records every incoming request under `m_mutex` in `m_requests`. Tests read that record through `requests()` and helpers like `count`. Right now the only way a test can learn that a request arrived is to call `eventually`, which probably sleeps and re-checks on its own schedule with its own limit. The fake knows exactly when something changes, so I want it to wake waiters. I'll give it a condition variable, `m_received`, and call `notify_all` right after pushing a request. I'll also add a `waitUntil(holds, limit)` method that checks the predicate once immediately and then again after each new request, until a steady-clock deadline.

The tricky part is locking. The predicate calls `requests()`, which takes `m_mutex`, so I can't evaluate it while I hold the lock. In each round I first record the current request count under the lock, release it, and evaluate `holds()`. Then I wait on the condition variable until the count differs from what I recorded. Because I compare against that recorded count, a request that lands between the check and the wait is not lost. When the deadline passes I unlock and check once more. The condition variable has to be `mutable` because `waitUntil` is const. Callers in the thread tests switch to this with a one-minute limit. A test should confirm that these assertions still pass and return as soon as the counts are reached.